The test tree builder makes trees with no file identities. The root and every node carry no inode, and no device is set. The tree code now compares identities when it refreshes folders and when it archives trees. Tests therefore need built trees that look like real scans, where every node is a distinct object on one device.

Right now buildTree sets only size and flags on the root record. Each child node it appends gets a size, a parent, a name offset and a name length, but no inode. The inode stays 0 and the device is never set. Because identity() yields nothing when the device or the inode is 0, none of these trees has identities. So tests of identity-aware refresh matching, and of archives that now write a device and per-record inodes, would only exercise the no-identity path.

I'll make up identities in the builder itself rather than making each test set them. One counter starts at 1 and feeds the root first, then each node as the breadth-first queue appends it. I'll call writer.setDevice(1) once. Inodes then run 1, 2, … in breadth-first order, which makes the expected archive bytes predictable. The exact-bytes test should check inode 1 for the root and inode 2 for its file under device 1. A round-trip test should check that device and identities survive.